There is no way today to move a source from one slot to another without closing it and opening it again. A running camera has to tear down its graph and restart when the user wants it in a different position, and that is slow and visibly disruptive. What is wanted is that two slots can trade everything they hold: the source, whether it is paused, its placement, and its capture timer. A camera keeps running in its new slot. The trade should be refused for a slot that is out of range or still being filled.

Each slot in CSlots uses the source object at its own index in every kind's array. Camera(slot) returns m_cameras[slot], SourceOf returns &m_windows[slot] and so on, and SaveAndClear reads m_cameras[slot].FriendlyName(). A slot and its source object are therefore bound for good. Moving a source means copying or reopening it, and a camera's DirectShow graph does not survive a copy. The graph must not move in memory while it runs.

My plan is to add one level of indirection: an m_objects array that says which object index each slot uses. Reset sets it to the identity, and every accessor and SourceOf go through it. SaveAndClear should call Camera(slot) instead of indexing the array directly. A new Swap then exchanges m_kinds, m_active, m_placements and m_objects for the two slots, and no source object moves.

The capture timers are numbered after the slot, so for both slots I stop the timer and restart it, if the slot is not empty, at CaptureIntervalMs of its new slot. After that I notify both slots. Swap refuses an invalid slot or one that is filling, because a fill in progress would otherwise land its source in the wrong slot. Swapping a slot with itself is a no-op that returns true. Other code that indexes the kind arrays by slot directly still needs a look.

Tests should cover two things. A camera moved by a swap should still be the same object, with no reopen. Each slot's kind, paused state and placement should follow its source.